The update engine still works through its own staging-only file interface, while the rest of the program now has shared file services. Callers cannot see what staging did: they get no word of which update file went to which installed path or how many bytes it copied, which the run's log and totals need. Recovery after a crash reads the journal without any size bound. It also works on the installation before holding the folder, so links below it are still followed. Recovery should hold the installation first and reject an oversized journal with a clear reason.

Today every entry point here takes a `StagingFiles&`: the `StagedUpdate` constructor, `recoverInterruptedUpdate`, and the helpers `touchedFolders`, `rollBack`, `rollForward` and `checkPlaces`. In `stageFrom`, `copyFile` returns nothing, so once the copy to `target + kStagedSuffix` is done the engine knows nothing more. The only channel outward is `EngineLog`, which carries one wide string per event. Recovery first spells `installDir`, then looks for the two journals and calls `readFile(path)` with no bound. Any read failure becomes `RejectedJournal` with the message that the journal cannot be read.

The file side has moved to the program's shared `FileServices` (in `platform/file_services.h`). I switch every signature in this file to it rather than keep an adapter. The test double `MemoryFiles` and the dry run's `ReadOnlyStagingFiles` already derive from it. `ReadOnlyStagingFiles` now just forwards reads to `runtime.files()`, so one interface covers both the real run and the checks. Registry access stays on `RegistryValues`, whose header the engine header now includes on its own.

To report staging I add a second optional callback, `StagedNote`, taking the source, the installed target and the byte count. It goes in the constructor after the log and defaults to empty. I could format a log line with the byte count instead. But a caller that keeps totals would then have to parse French text back into numbers, so a typed callback is simpler for it. `copyFile` now returns a `std::uint64_t`. I fire the note only after `copyFile` returns, so a copy that throws is never reported, and I guard it with `if (m_staged)` so callers that pass nothing behave as before. The note's target is the installed path from `joinPath(m_plan.root, file.relative)`, not the staged name, which matches the header's wording of "the installed file it will replace or become". In a dry run `ReadOnlyStagingFiles::copyFile` returns 0, so any note a caller passes there reports zero bytes. That is worth stating wherever dry-run totals are shown.

For recovery I call `files.holdFolder(installDir)` as the very first step, before `spell`. That way every later lookup, the journal read and the whole roll-back or roll-forward already run under the hold. Per the `MemoryFiles` comment, the hold means no link is followed below the folder, realPath aside, and nothing changes outside it. `checkPlaces` still relies on `realPath`, which the hold leaves free to resolve links, so its inside-the-installation test keeps working.

The journal read now passes `kJournalLimit`. A journal over the limit surfaces as an exception from `readFile`, and I fold it into the same `RejectedJournal`. The message becomes that the file cannot be read or exceeds the size of one of the program's journals, since the catch cannot tell the two cases apart. A missing journal still comes back as an empty optional and is skipped. Before relying on the limit I need to confirm it is generous enough for the largest plan `begin` can write.

Tests should pin down several things. The note receives the source, the joined target and the byte count that `copyFile` returned, once per staged file. A failing copy produces no note. An update built without a note still stages normally. In the `MemoryFiles` call record, the hold comes before any other recovery call. A journal over the limit yields `RejectedJournal` with nothing changed. A link placed below the installation makes recovery fail rather than being followed. Callers elsewhere that construct `StagedUpdate` or call `recoverInterruptedUpdate` with the old interface still need a look. So do users of `kVersionKey`, which leaves this header.